The benchmarks that launch the monitor against a simulated UPS each repeat the same setup by hand. They start the simulator, write a config for COM3, map the port and set the monitor's environment. The copies can drift apart, and adding another benchmark of this kind means pasting the block again. I want that preparation written once and shared, so every such benchmark is set up the same way. Timing and memory behaviour should stay as they are.

Right now BM_StartUpToFirstStatusQuery and BM_IdleMonitorResidentMemory each build their own UpsSimProcess, TestProgram and QProcess inside the loop. Each one calls writeConfig(false, 3), maps port 3 to the simulator's devicePath, and copies the program environment into the monitor. The only failure either checks is ups.start(), which triggers SkipWithError("upssim did not start"). I'll move these three objects into a small struct and give it a prepare method that does the start, config and mapping steps in the same order and returns false if the simulator doesn't start. Each benchmark then builds one of these per iteration and keeps its own skip message.

I'd rather use a struct than a free function that returns the objects. The simulator, the program folder and the QProcess have to stay alive together for the whole iteration, and declaration order matters for teardown. Members are destroyed in reverse order, so the monitor process goes first, then the program folder, then the simulator. That matches the old local-variable order. Local references to run.ups and run.monitor let the rest of each loop body stay as it is. The startup timer still begins after preparation, so the measured span does not change. Nothing else should need editing, though other benchmarks in the file probably deserve a look to see whether they repeat this setup. The benchmarks are the check here: a skip still happens when upssim fails, and the results should look the same as before.